The prepare command handles only one problem per run: it reads one set of options, or one saved state file, and prints one report. Users with many solutions to prepare need a way to give a list of problems, one per line of a file or of standard input, and get each one calculated and reported. A bad line should be reported as that line's error instead of ending the whole run.

Today this header declares ProblemOptions, UsageError, addProblemOptions, reportTime and setUpProblem. Its comments say they belong to "prepare" and "label". setUpProblem reads the --state file when one is given and otherwise drives the controller from the options. For batch input I want each line to be either option text, parsed with the same addProblemOptions on a parser of its own, or a state object written inline, which is what --json produces. To handle the inline object without a temporary file, I'm splitting out a setUpFromState that takes an already-parsed nlohmann::json. That means this header includes nlohmann/json.hpp, and the implementation file no longer has to include it itself.

Error messages currently start with "--state: ". An origin prefix lets the file path and the batch line share one routine: the file case passes "--state: ", and a batch line that is the object itself passes an empty string. UsageError keeps its single-line message, and the batch runner probably reports it against the line instead of exiting with status 2. The comments need updating to match. The unit lookups in the preparer also move to a typed UnitChoice, and the prepare command rejects --batch when a problem is also given on the command line.

Tests should check three things. A state object given inline produces the same report as the same object read through --state. A batch line's error carries no "--state: " prefix. A bad line does not stop the lines that follow it.